When a result's LIS send or report is left open at a power cut or crash, the next start tells the operator about it by sample number. That only holds while the result stays where it was counted. If the result is renumbered, deleted, deleted with all results, purged with its day, or counted again, its open delivery can be left behind, named under the old number, or lost. The delivery record must go with the result through every one of these changes, including a cut at any step of a renumber, so the start never names a result that is gone or misnames one that moved.

An open delivery is kept as a ResultDelivery row keyed by sample number, test date and test time. On it, Lis and Print each hold a state: 0 not wanted, 1 wanted, 2 handed on, 3 done, 4 failed. At the start, NameOpenDeliveries turns the open rows into a sentence per sample, for example "handed to the printer and not known printed". Renumbering, deleting and purging all change Person rows. Nothing ties the delivery row to those changes unless each path remembers to do it, and I expect some paths do not. The row can then outlive its result, or keep pointing at a number the result no longer has.

I want the store itself to carry the delivery row with its Person row: moving it when the key changes and dropping it when the row goes. That beats teaching history::RenumberResult, history::DeleteResults, DeleteAllResults and analyzer::PurgeOldestDay one by one. Every writer is then covered, including ones added later. The change also lands in the same statement as the Person update, so a power cut cannot fall between the two. The delete-results test file is where I pin this down from the callers' side.

The first test reuses the EachPowerCut harness on a renumber of sample 2 to 9. It gives sample 2 the test time 08:15:30 and a delivery row where the LIS send is handed and the report is still wanted. At each cut it checks three things. Wherever the result ends up, 2 or 9, DeliveryRows reads "2:21" or "9:21". If RenumberResult reported Done, the result has moved. And exactly one delivery row joins to a Person row on all three key columns, so no orphan row is left at any step.

The second test runs each change against both open channels. The renumber case should name "Sample 9" with the original time and the matching handed text. Delete, delete-all and purge should name nothing and leave no delivery row. For the purge, I add a later-day result (sample 4 on 2026-12-10) so the oldest day really is one day among several, and I expect PurgeOldestDay to report 3. A retest through measurement::SavePersonRow at 09:00:00 should replace the old delivery with a fresh one where both channels are wanted and neither has started. So the start names sample 2 at the new time as "not sent to the LIS; not printed", and the row reads "2:11".

One edge case I want covered is renumbering onto a number whose deleted result left a stale delivery row behind (9 at 07:00:00). After the renumber there must be a single row for 9, carrying the moved result's states, with no leftover and no conflict that blocks the renumber. I also call analyzer::FinishRawRewrites after each action so queued raw-data work is done before I look.

Elsewhere, MarkDelivery now returns whether a state actually moved. It returns false for a sample without a delivery row and for a delivery that was never wanted, so a report whose result was renumbered or deleted before printing can refuse and say so. The upgrade of a pre-existing store also has to create the triggers along with the tables. These tests assert only outcomes, not how the store reaches them.